The latency benchmark for kessa-language-server only measures a document with essentially no findings. Every edit is expected to publish exactly one diagnostic or none. That says nothing about the case that actually hurts: a large document with a finding on most records, where the server has to build, serialise and send a huge diagnostics message and may hold a lot of memory. I want the benchmark to optionally seed findings at a chosen density, as a fourth positional argument. It should still check that each edit's diagnostics are right, including when the server caps the list. It should also report how big the published messages get and the server's peak memory, so regressions in either show up.

Today `lsp_latency` opens the seeded realistic workload from `bench::Generator` and alternately adds and removes a leading zero. For each version it waits in `Client::diagnostics` for a stored pair of diagnostic count and arrival time. It then fails unless the count is exactly 1 after an add and 0 after a removal. That hard-codes the assumption that the base document is clean. Once findings are seeded, the expected count has to be relative to what the first publication reported for version 1.

That relation is not always "+1". The server is moving to a capped `DiagnosticList`, which keeps some findings, skips the rest and pins a syntax fault. When the cap is already reached, the extra finding from the added zero can only be counted, not shown, so the published count may stay put. I accept either `first.count + 1` or, only when `first.count > 0`, an unchanged count after an add. After a removal the count must be back to exactly `first.count`. With no findings seeded, `first.count` should probably be 0, so the check reduces to the old 1-or-0 rule and existing runs keep their meaning.

I also want to know how large each publishDiagnostics body is. The reader thread already knows the body `length` when it parses a message, so I replace the pair with a small `Published` struct holding count, bytes and time. The timestamp is taken after the body has been read and parsed. I'll say so in the header comment, because with big messages the transfer itself is part of the latency. Across the timed changes I track the largest body and the largest count shown.

For memory I read `VmHWM` from `/proc/<pid>/status`. It is a high-water mark, so one read after the burst covers the whole run without sampling during each change. It must happen before shutdown and exit, while the process still exists. On systems without /proc the file doesn't open and I return 0. The value is in kB, and `strtoul` skips the whitespace after the colon. I print it divided by 1e3 as MB, matching the decimal units the tool already uses for the document size. The five-change burst check stays as it is.

The density comes in as an optional `argv[4]` and is assigned to `generator.findingEvery` before `realistic` is called. The default is 0, which means no seeded findings. I need to confirm the generator exposes that field with the meaning "a finding on about every Nth line", since the usage text promises that 3 puts a finding on most records. The header comment and the usage string both need the new argument. The first output line gains the number of diagnostics published for the opened document, and a new line reports the largest message, the most diagnostics shown and the peak memory.

To validate, a run with no density argument should pass exactly as before. A run with density 3 should pass on every change even if the server caps its list. It should report a published count at most the cap, and a message size that stays bounded rather than growing with the document. If the server ever showed two extra findings, or failed to return to the base count after a removal, the run should fail loudly.